The test fixture that switches the process into a German (comma-decimal) locale is defined inside a single test file. It builds de_DE.UTF-8 with localedef and restores the previous locale afterwards. Other tests, probably including those for the new diagnostics report, also need to show that written numbers do not depend on the user's locale. Today they would have to copy the fixture. The fixture should be shared by any test file that needs it. The existing state-file test must keep working as it does now.

Right now `CommaLocale` is a `::testing::Test` subclass local to this file. `SetUpTestSuite` runs `localedef -i de_DE -f UTF-8` into a `QTemporaryDir` and keeps its stderr in `s_setupLog`. `SetUp` saves the current `LC_ALL` and `LOCPATH`, points `LOCPATH` at the temp dir and asserts that `setlocale(LC_ALL, "de_DE.UTF-8")` succeeds. The failure message tells the reader the Debian "locales" package is needed. `TearDown` restores both, and unsets `LOCPATH` if it was unset before. None of this is specific to the plug-in IPC state file, so it belongs in the shared test support directory next to `temp_home.h`.

I'm moving the class into a support header unchanged and including it here, rather than copying it into each test file that wants it. If two translation units in the same test binary each defined their own `CommaLocale`, gtest would probably reject them: one suite name would map to two different fixture classes. A single definition avoids that. The static members are already `static inline`, so defining them in a header gives one shared instance across translation units and no duplicate symbols. The header has to bring in its own includes for `QTemporaryDir`, `QProcess`, `clocale`, `std::string` and gtest. I should also check whether this file still needs any of those directly.

The comment above `StateFileNumbersKeepTheirPoint` stays, since it explains that test. Any new tests using the fixture must pick test names that don't clash with existing ones in the same suite. The test to pin down is the existing one: it must still see a comma from printf-style formatting and "retune=0.3000" in the state file, now through the shared fixture.